Signing out as a platform administrator, from the drawer's exit entry or from the user menu in the drawer header, still sends requests for the environments list after the token is gone. Choosing a venue also asks for that list more than once: every holder of it asks again for the new session. The wanted outcome: after sign-out, nothing asks for the administration lists. After a venue is chosen, the list is asked again exactly once when the administration screen shows it, and not at all when the choice was made on the environment choice screen, which is then left.

Today `AuthController::logout()` starts a new session, then clears the environment choice with `m_scope.ambienteScelto().set(false)`, and only then sets the state to signed out. In the moment between those two steps, the administrator still looks signed in but has no environment chosen. The router probably reacts to that by opening the environment choice screen. That screen asks for `/admin/environments`, and the request goes out with no token behind it. The fix is to reorder the steps: set the state to signed out first, then clear the choice. The router then only ever sees a signed-out user, and the choice screen never starts. I prefer this to adding a guard in the screen, because the bad state should simply never occur.

The double request on choosing a venue comes from two listeners on `StateScope::haccpApiChanged`. `AmbientiDisponibili` resets its loader and asks again whenever it has a source, whether or not an environment is selected. Its only reader is the home banner, which matters only to an administrator with no environment. So I make it ask only when `source->currentEnvId()` is empty. A banner built later still asks for itself through the `chiedi(scope)` call in the constructor, so nothing is lost.

`ScegliAmbienteScreen` reloads on every new facade for a super-admin. When the new session comes from entering an environment on that very screen, the screen is about to be left and its list would never be shown. So the reload also has to skip while `m_entering` is set. I still need to check that this flag is set before the facade changes and stays set until the screen goes away. The administration screen keeps its own reload, which is the single request wanted there.

The tests live in the admin screen test file, so it needs the includes for the home screen, `AppShell`, the drawer and the overlay.

The sign-out test runs in two modes: clicking `drawerEsci`, or clicking `drawerHeader` and then `menuEsci`. It waits for `LoginScreen` and checks that the token is empty. To be sure earlier requests have landed, it then sends one scripted `/prova` request and awaits it. Only after that does it count requests to `/admin/environments` and `/admin/users`, both of which must be zero. Without that round trip, a late request could slip past the count.

The venue test covers three cases. Entering Beta from the admin screen must produce one list request, both with and without `AmbientiDisponibili::of` having been built first to stand in for a seen banner. Picking `ambiente_2` on the choice screen, reached by clearing `ambienteScelto`, must produce none. Each case checks that the selected environment id is 2. Before clearing the received requests on the admin path, it flushes deferred deletes with `QCoreApplication::sendPostedEvents`, so that pages left behind on the way do not linger and ask as well. The same `/prova` round trip and a `settle()` come before the count. The admin path also checks the snack text "Ambiente corrente: Beta", so the click is known to have taken effect.